Successive inserts, one row after another, rebind every text parameter on every row. Integers are already bound again only when they change. Blank texts, which are common in such rows, should get the same treatment so bulk adds run with less work, and each record must still keep its own texts.

Today BoundIntegers keeps, for each parameter, the last integer bound and a held flag set to 1, so that bind_field skips sqlite3_bind_int64 when the value has not changed. Text fields are trimmed of trailing spaces and NULs and then bound every time, even when the row before also bound ''. SQLite keeps bindings until they are cleared, so a parameter that already holds '' does not need binding again. I will turn held into a small state. kInteger means the parameter holds value[i], and kBlankText means it holds ''. This way one vector covers both cases and I add no second structure.

The text path has to resize held and value the same way the integer path does. It skips binding only when the trimmed text is empty and held is already kBlankText. Any non-blank text resets the state to 0. The integer check must now compare against kInteger and not just any non-zero value. If it did not, a blank-text marker could be taken for a held integer. Non-blank texts are still bound on every row. The test should alternate non-blank and blank Grupo values across successive adds, including rows that stay blank twice in a row, and then read back that each record's text is right.